The TypeScript printer can emit a binary chain that reads back as something else. Take a ">" followed by a chain whose operand ends in "<<", and then another "<<" whose right operand holds a ">". An example is "abstract < (d > d << z\n<< (z >> / /))". Printed with that second "<<" on the same line, TypeScript can parse the words and "<<" as type parameters or type arguments. The output then no longer means the input. The printer should keep a line break before such a "<<" in pretty, minified and comment-preserving output, so the printed code parses back unchanged.

In finishBinary, the printer puts a pretty space before the operator only when nothing is pending (w.pending_spaces == 0). Then it writes the token. For TypeScript with comments on, an operator that starts with ">" first gets the right operand's spine comments emitted ahead. None of this guards against the parse that bites here. In "a > b << c << (d >> e)", TypeScript can read the words after the first "<<" as type parameters. A later "<<" can then start type arguments of its own, up to a ">" inside the right operand. A line break before the second "<<" stops that. A name takes no type arguments across a line start.

I want a narrow test so ordinary shifts still print on one line. The break applies only when all of these hold. The operator is shift_left. The flags carry after_greater, meaning a ">" came before. The left operand's chain ends with "<<" (chainEndsWithLessThan). The right operand may hold a ">" that closes type arguments (mayCloseTypeArguments). In that case I write a newline in place of the pretty space. Otherwise the existing space logic stays as it is, and so does the guard that stops a ">" from fusing with "=" or ">".

The tests should pin down the newline in pretty and both minified outputs. The statement "y = a < (b > c << d << e)" must keep its second "<<" on one line, since its right operand holds no ">". I also need a case with a block comment sitting before the second "<<". The break must still come right before "<<", and the comment should move after "<<" and the paren, ahead of the right operand.